The side edition's item frame has no item descriptions and cannot use items outside battle. The ammunition box also does not know what to fill the second gunner's magazine with. The side edition needs its six items described and its usable ones wired up, matching the main edition.

The side edition is built in makeSideEdition. It already sets itemRows to 6, two ammo counters and newGameAmmo of 18 and 12, but it leaves the Edition's items list empty. The item frame pages through exactly that list, so this edition would show nothing. secondGunnerLoad would also stay 0, which means "no second gunner", even though this edition has one. I am setting it to 12, the same as the second counter's starting ammo, and I am assuming that is his full magazine.

For the list I use the item::used and item::kept helpers, as the main edition does, and keep it to six entries to match itemRows. Rations and the first-aid kit restore HP on the member the player picks. The ammo box uses Use::Ammo. The grenade is kept because it only works in battle. The two story keys are kept with no detail line. A test should check that there are six entries, that their uses are as listed, and that the ammo box fills the second counter to 12.